Enumeration keeps every individual focal value in memory, so the largest scenes can exhaust memory even though the values can be computed again from the point lengths. Users need a way to keep only the lengths and regenerate the values when the list is walked, and the final statistics must be identical, to the last bit, to those of a run that keeps the values.

The enumeration tests currently compare `enumerate` against `testing::referenceEnumeration` on random series with 1 and 3 threads. The noise-free test checks that unclipped and clipped statistics give the true focal length. All of this runs only with the values stored. I am adding a `valueMemoryLimit` setting. As I plan it, a limit of 1.0 forces the lengths-only path, and 0.0 probably means "keep everything". In that mode the values are produced again in list order whenever a `FocalValues` is walked, and not read from stored blocks. The enumerator side also changes. `ChunkResult` carries either an exactly sized vector of values or just a count. `FocalValues` gains `appendValues`, and `walkErased` emits those segments.

The risk is drift. If regeneration visits quadruples in a different order, or solves a transform slightly differently, the sums change in their last bits and reproducibility is gone. The tests therefore pin exact equality, not tolerance. In the random-series test, odd trials switch to the lengths-only path while even trials keep values, so both paths are checked against the reference for both thread counts. In the noise-free test I enumerate again with the limit at 1.0 and require the same size plus `EXPECT_EQ` on the mean, the deviation, the clipped mean and the standard deviation.